The Language setting in qv82hs.ini is treated like any other edit by the user. When the settings copy in the per-user data folder differs from the installed one only in Language, that copy stops following updates of the installed settings. Like ComPort and ccTalkAddr, Language should be a value the program remembers, so the copy should still take the update and keep it. Also, what is said while the data folder is being chosen appears in English even when the settings ask for Italian or Croatian. It should appear in the language of the settings the program will use.

The test as it stands covers ComPort and ccTalkAddr only. Its installed settings carry no Language line, and the user's copy carries none either. On the data-folder side, kProgramsOwnSettings lists ComPort, ccTalkAddr and ProductionRecord, which are the lines the comparison ignores when it decides whether the copy is the user's change. Language is missing from that list. A user who picks Italian has therefore edited the file as far as the comparison can tell, and new supported types never reach their copy. Adding "Language" to that list is the fix.

The second part is about language while the folder is being chosen. The folder decides which settings are read, so the language cannot simply come after choosing. I plan to pull the folder rule of choose_data_folder out into a helper that returns the per-user folder, or nothing when the current folder is taken. data_folder_language then reads that folder's qv82hs.ini, or the installed one when no per-user copy exists yet, or the current folder's file, and passes it to language_of_settings. Both mains call it before choose_data_folder, but only when no language was given on the command line, so the option still wins. Sharing the helper keeps the two paths from drifting apart.

The test should pin down three things. On a first start, before any copy exists, data_folder_language gives kCroatianBase from the installed Language=HR. Once the user's copy says Language=IT, it gives kItalianBase. After the installed file gains QV83, choosing again produces no notices, QV83 appears in the copy, and ComPort=/dev/ttyUSB1, ccTalkAddr=03 and Language=IT all survive. The test file needs lang/language.h for the base constants.